A draft check keeps any text it is given as the source's draft and sends it with its event, however long, so a very large paste is kept and passed around whole. The session state also carries the draft's full text, so every state answer grows with the draft. The checked text should be bounded the way a design already is, and an over-long one refused with "A table text is at most 262144 bytes." leaving the draft and events untouched. The state should carry only a number that says which draft is kept, and a separate draft route should answer the text together with that number.

Today a draft check takes the table text, keeps it as the source's draft and puts it on its event. As far as I can tell nothing bounds that text, and the session summary probably carries the draft text itself. So a large draft is copied into every state answer, and nothing stops a caller from sending tens of megabytes that then live in the session. Designs already have bounds, DESIGN_MOST_MAPPINGS and DESIGN_MOST_BYTES, so the draft is the part left unguarded.

For the text I want a byte bound, DRAFT_MOST_BYTES, with the refusal "A table text is at most 262144 bytes.". It has to be checked first, before the text is parsed or kept. A refused check must leave the draft exactly as it was and send no event. The bound also has to hold for drafts made from designs. A design turns into YAML, so the largest allowed design must still yield a draft under DRAFT_MOST_BYTES, or a valid design could produce a draft the check itself would refuse. The test therefore builds the largest design, with the most mappings and padded sources that fill the byte budget, proposes it, and checks that its YAML fits.

For the state, I considered sending the draft truncated or leaving it in and hoping drafts stay small. Both still make every state answer carry the text. What I want instead is a number, draft_version, in the summary, and a draft route that answers both "draft" and "draft_version", so a client fetches the text only when the number changes. Choosing the number matters. A hash of the text would give the same number for the same text in another source, and then a client could wrongly think it already holds that draft. So I use a counter that only goes up and is never reused across sources. Checking the same text again keeps the number, since nothing changed and the client needn't refetch. Checking different text gives a new number. A design that sets the draft also gives a new number. A source with no draft has null. After opening another source, the next draft's number must differ from every earlier one.

The edges I care about are these. A text of exactly DRAFT_MOST_BYTES is accepted and kept word for word. One byte more is refused, and so is a very large text of 30 MiB, and in both cases the draft is unchanged and no events are sent. To hit exact lengths I pad the bike table with a comment line, subtracting two bytes for the "#" and the newline. With no source open at all, the draft route should answer {"draft":null,"draft_version":null}.

Beyond the check itself, the summary has to drop the "draft" member and gain "draft_version". The draft route needs adding next to the other source routes, which is probably why the test now includes routes_source.hpp. The event sent on a check presumably still carries the text, which is now bounded. Any client code that reads the draft from the state will need to fetch it from the route instead, and that still needs a look.

The tests should pin down the exact-bound acceptance, the refusal text, and that a refusal leaves the draft and events unchanged. They should also check that the summary has no "draft" member and that its draft_version always matches the route's. The route's "draft" must equal the kept draft or null. Finally they should cover each numbering rule: same text keeps the number, other text or a design gives a new one, a new source resets to null, and numbers are never reused.